The thread-policy test that maps Mach policies onto the host scheduler declares its own local integer copies of the FIFO and timeshare policy constants before it uses them. That extra step adds clutter and suggests a workaround for a problem that should not exist. Readers should see directly that the expectations refer to the policy values the thread class itself exposes. The test should use the class's own constants throughout and keep checking exactly the same mappings as today. This is part of a wider tidy-up of the test suite.

Today the MapsMachPoliciesOntoTheHostScheduler test starts by copying Thread::POLICY_FIFO and Thread::POLICY_TIMESHARE into local constexpr int variables. It then uses those locals everywhere: in the expected pairs returned by the mach lambda, which wraps Thread::PolicyFor, and as arguments to the host lambda, which wraps Thread::HostScheduleFor. The aliases probably exist so that std::pair deduces int for the first element and so the values compare cleanly inside EXPECT_EQ, which takes its arguments by reference. Neither reason should matter. A static constexpr member is usable by reference since C++17, and if the constant is already an int the deduced pair type is the same.

So I want to drop the two locals and write Thread::POLICY_FIFO and Thread::POLICY_TIMESHARE at each use. One thing needs checking first. The mach lambda returns a std::pair of machPolicy and basePriority, or std::pair(0, 0). The expected value std::pair(Thread::POLICY_FIFO, 85) has to deduce the same pair type, or the std::pair equality will not compile. If the members are an enum, or a type other than int, the locals were actually doing a job, and I have to keep a conversion somewhere. I will check how the constants are declared in Thread before I rely on them directly. The host lambda takes plain int parameters, so passing the members there only needs an implicit conversion.

All the expectations stay as they are. FIFO priority 5 maps to base 85. Timeslice 0 maps to timeshare 39. Round robin gives the (0, 0) fallback. INT_MAX passes through unchanged. On the host side, 85 scales into the SCHED_FIFO range using low + (85 * (high - low) + 63) / 127. INT_MIN and INT_MAX clamp to low and high. Timeshare maps to SCHED_OTHER with priority 0. The literal 2 for round robin still gives (-1, -1). I leave that literal alone, since it stands for a policy with no named constant used here.

Nothing outside this test needs to change for this part; it follows the same kind of simplification going into the neighbouring tests. The test keeps pinning the same table of mappings. The only new assurance is that it now compiles against the class's real constants, so any change to their type shows up right here.